When an object dialog opens while the user presses on the picture window, for example to start dragging a new segment with another kind's dialog already open, the picture window can jump right to make room for a wider dialog. The drawing then moves under the held mouse button, and the drag lands in the wrong place. From the first layout on, the picture window should sit clear of whichever object dialog may open at the dialogs' place, so it never moves when a dialog opens. It should still adjust when a language change alters the dialogs' widths.

Today `layoutGeometry` reserves room for the dialogs from `dialogWidth_`, the widest dialog seen so far at the dialogs' place. It also takes the current outer width of any open dialog. When `dialogOpening` runs, it schedules `keepPictureBesideDialogs` on a zero-delay timer. That function measures the dialogs standing at `dialogPlace_`. If one is wider than `dialogWidth_`, it stores the new width and calls `placePicture` again, but only if the picture window is still where the layout put it and is not maximized. So the room grows lazily, one dialog at a time, and the picture moves after a dialog is already on screen. If that dialog opened because of a press on the picture, the paint box shifts under the held button, and the rest of the drag maps to the wrong picture coordinates.

The fix is to know the widest dialog before any of them opens. I have the registry build each kind's dialog unseen, polish it, give it the current words, fit its content, read its client size, and free it again. That becomes `DialogRegistry::measure`. `layoutGeometry` fills `dialogWidths_` lazily on first need, one entry per kind from 1 to `KindCount`. A small pure function `DialogRoom` takes the widest client width and adds the frame's left and right margins, returning 0 when nothing is known. That lets the layout test check the rule without widgets. For the frame margins I take the main window's own (`MarginsOf(frame, geometry())`), or, when a dialog is open, the margins of the open one last in kind order. All dialogs are probably framed alike. Since `layoutGeometry` now caches, it loses its `const`.

Another option would be to keep the late move but hold it until the mouse button is released. I reject that: the picture would still jump, just later, and in between the dialog could overlap it. Measuring all kinds up front costs a few hidden constructions once per language, which is cheap.

A language change is the one event that changes dialog widths, so the language hook now also calls `dialogWordsChanged`. It clears the cache and re-places the picture under the same rule as before: only if it still has the laid geometry and is not maximized. `keepPictureBesideDialogs` and its timer go away. `dialogOpening` keeps its dialog placement but no longer touches the picture. Edge cases to keep in mind: a kind with no creator measures as an empty size, whose width of -1 counts as no width. If every width is 0, the room is 0 and the layout falls back to its fixed left edge of 405. On a small main window, the existing squeeze-left rule still wins. The `MainGeometry` and `DefaultWindowLayout` comments need rewording for the new meaning of `dialogFrameWidth`.

Tests should pin down two things. First, the randomized layout test should feed per-kind widths through `DialogRoom`. Whenever the picture keeps its normal left edge, every kind's framed dialog must end at least 5 pixels left of the picture. Second, a session test: with the triangle's dialog open, start dragging a new segment. The segment's dialog opens at the press, and the picture window's geometry must not change, so the drawn segment lands where the pointer went.